Several tests capture the game's log output by pairing CaptureStdout with GetCapturedStdout around a call, and each one repeats that setup by hand. This makes the tests noisier and easy to get wrong. The wanted outcome is one shared way to run a callable and get back what it printed, so each test reads as call-then-check.

In the audio device test I point SDL_AUDIODRIVER at a driver that does not exist, start capturing stdout and stderr, call openAudioAndVideo, then split the captured stdout into log lines and discard stderr. The stdout capture is the same three-step dance that the sound effects, dice check and text label tests each repeat. I want a small shared helper that runs a callable and returns what it printed. Here I pass openAudioAndVideo to it directly and feed the result to logLines. Stderr capture stays as it is, because it is only swallowed here and the sound test reads it separately as advice.

One thing to watch: capture must not nest, so the helper has to own the stdout capture alone while stderr stays outside it. Order matters too. Stdout is now read inside the helper, before GetCapturedStderr is called. The test should still pin down exactly one log line that starts with "SDL could not initialize! SDL Error: ".